Preparing the import folder currently ignores a failure to clear out what an earlier import left behind. Those stale notes can then be handed over as part of the new import. A failed removal should stop the import with an error. The fresh folder should also be marked as a replaceable export folder, in the same way the destination folder is.

Today prepareImportFolder removes the existing folder only when isReachable says it is there, and passes nullptr as the error. The comment says that if removal fails, createDirectory will report it. That does not hold, because createDirectory is called with true, which probably means "with intermediates" and succeeds on a folder that already exists. A partly failed removal therefore leaves old files in place without anyone noticing. I will pass error to removeItem and return std::nullopt when it fails, so the caller gets the real reason.

The destination preparation now recognises its own folders by a marker file, through writeExportMarker and kExportMarkerName. The import folder should carry that marker as well, so that a later replace is treated as ours. After createDirectory, I will call writeExportMarker with the folder's path and also fail if that call fails. A test should make removal fail and confirm that nullopt comes back with the error filled in, and also check that the marker exists after a successful prepare.